Several test files each roll their own scratch-folder handling. The MatrixFileTest fixture builds a per-test directory from the temp path, the process id and the test name, then removes it in TearDown, and it carries its own helpers for writing and reading files as bytes. The tool tests and the handle tests repeat the same pattern in slightly different ways. I want every test that touches the filesystem to get its scratch folder from one shared test utility, so cleanup and binary-safe reads and writes behave the same everywhere and the copies stop drifting apart.

Today MatrixFileTest creates its directory in SetUp. The name is temp_directory_path plus "orvane-textformat-", the getpid value and the current test name. SetUp clears and recreates that directory, and TearDown removes it. PathOf, Write and Contents wrap ofstream, ifstream and ostringstream in binary mode. That is why the file includes unistd.h, fstream and sstream. Other test files do the same job differently: the tool test uses mkdtemp, and the handle test builds a temp path and removes the file at the end. The shared orvane_test::TempFolder, whose header these tests already include, replaces all of these.

I keep the fixture's helper names so the test bodies do not change. PathOf, Write and Contents now forward to m_folder.Path, m_folder.Write and TempFolder::Read. Write must still return the path, because callers use it. Entries() and the other helpers still iterate m_dir, so rather than touch them I keep m_dir as a const reference to m_folder.Dir(). It has to be declared after m_folder, since members are initialized in declaration order and a reference bound earlier would point to an object not yet constructed. TempFolder probably needs to create a fresh, empty directory and remove it when it is destroyed. Otherwise Entries(), which counts leftover temporary files after a Save, would pick up stale files.

Once the I/O moves into the shared utility, the unistd.h, fstream and sstream includes can go. The tests that should pin this down are the existing ones: saved text round-trips byte for byte through Contents, and Entries() reports no leftover temporary files after a failed or finished Save.